The unit suite holds checks that repeat what other tests already pin down. One proves that opaque text fills its whole cell while transparent text only inks its glyphs. Another compares every scaled pixel of a random picture against a hand-written bilinear blend at four window sizes. Both are slow and tightly bound to implementation detail, and their behaviour is probably held by the golden frames and end-to-end runs. I want these overlapping checks gone from this file, matching the same trimming in the neighbouring test files, so the suite stays quick and each behaviour has one clear owner.

This file has two tests that cost more than they give. `TEST(Text, OpaqueFillsTheCellTransparentOnlyInks)` draws "GRIP 5000" at 160,355 in every pixel format and both background modes over a green fill. It then asserts that every changed pixel falls in a 90 by 20 box, that more than 50 pixels carry the ink colour, and that the changed count is exactly 90×20 in opaque mode and equals the inked count in transparent mode. The second block is the tail of `TEST(ScreenFit, WholeSquaresThenOneSmoothStep)`. It builds a full-screen `SoftSurface` of random runs from a small linear congruential generator and scales it at 1920x1080, 1366x768, 1280x960 and 500x400. For each output pixel it recomputes by hand the source coordinates and the 256ths weight, applies a two-level blend, and counts mismatches.

The problem is overlap and upkeep, not a failure. The scaler check carries its own copy of the sampling arithmetic: the `at` lambda with its centre offset, clamping to `whole - 1`, and division by `fit.factor`. Any legitimate change to rounding inside `ScreenScaler` would break it even when the picture is still right. It also walks every output pixel at four sizes, so it is probably the heaviest test here. The text test pins exact pixel counts tied to one font rasterisation, so it is brittle across fonts and formats. It also says little that a rendered frame does not show more directly.

The other files show the same move under way. Debug readouts, help lines and the map label are left to golden frames such as debug_map.png and slow_help.png. The error boxes go to e2e_sound_failure and e2e_no_display. Sound open and close is left to the end-to-end runs. For this file I believe opaque versus transparent text and the smooth-step scaling are probably caught by golden-frame comparisons. I still need to check that some golden frame draws opaque text on a coloured background and that a scaled-output frame exists. If either is missing I would rather add the frame than keep the pixel arithmetic.

I considered keeping a slimmer version of each, for example a single window size for the scaler, or only the "transparent changes only ink" clause for text. Even a trimmed scaler check still mirrors the implementation's formula, which is the part I least want duplicated. A reduced text check would still hard-code the 90-pixel cell width. Deleting both outright is cleaner than half-keeping them.

The scaler deletion needs care at the edge: the loop over `cases` and its closing brace must survive. The whole-squares part of `WholeSquaresThenOneSmoothStep` still asserts `out.back()` is 0xFF0000 and `out.front()` is 0xFFFFFF for each case, so the test keeps its name's first promise. After the removal, includes such as `<array>` or `<algorithm>` and helpers like `Changed`, `RgbFromRaw`, `RawFromColor`, `kInk` or `kFormats` may become unused. `kFormats` and `Request` are probably still used elsewhere, but each needs a quick look so no dead helper or unused-variable warning is left behind.

No new test is wanted here. What must still hold is the remaining text tests, such as `CellsFollowTheRequestedHeight` and `ClipsFacesEmptyTextAndNoFonts`, and the whole-square corner checks. They should build and pass unchanged, and the golden frames should remain the single place that pins what text and scaled output actually look like.